Today the cursor code pushes platform pointer state into the engine's mouse piece by piece: two button setters, then a position setter, every frame. The engine mouse should instead read the pointer position and the left and right button state from the platform in a single update. That keeps the per-frame contract in one place, and callers cannot apply the state partially or in a different order.

Right now MouseCursor::Move reads the client-space cursor position with GetCursorClientPosition and queries CurrentInput for LButton and RButton. It then calls SetButton twice and SetPosition on mMouse. Ordering matters here, since SetPosition comes last and may be what triggers inside/outside handling. I want mMouse to pull from a source through its Update entry point, which probably already exists on the engine side and takes a TovMouseSource. So I'll write a small adapter in an anonymous namespace. It snapshots the cursor position in its constructor and answers IsMouseButtonDown by mapping button 0 to LButton and button 1 to RButton; any other index reports up as false. Keeping it file-local avoids leaking platform types into the engine interface.

Capturing x and y once in the constructor makes both getters agree within a frame, which matches the old single read. Buttons are read lazily from CurrentInput. That should be fine, though it is worth checking that Update reads everything it needs synchronously. The sprite update still runs first, and the IsInside check for hiding the system cursor is unchanged. A test should check that position and both buttons reach mMouse and that an unknown button index stays false.